The in-memory server used by the HTTP fuzzer hands a connection's whole script to the client at once, as though the server answered before anything was asked. Real servers answer one request at a time, and 100 Continue, keep-alive and reconnect paths depend on that timing. The fuzz input should be able to say what the server sends after each request, so that reads with nothing to deliver behave like a read time-out.

Today TMemoryIOHandler keeps one string per connection, FScript. WaitReadable always returns true, so every read is ready at once, and ReceiveRaw serves the string in SegmentSize pieces until it is used up, after which the server closes. Whatever the client writes is only counted in BytesWritten. Because of that the client never sees a silent server. It never sees the gap between sending headers and getting 100 Continue, or a keep-alive connection that idles between requests. I want each connection to be a list of turns instead, a TScript, with one turn per request. A write by the client releases the next turn, but only once everything released before has been read. This keeps one request from releasing several answers at once. FReleased holds the bytes released so far, FReleasedTurns counts the turns, and FPosition tracks reading within FReleased. WaitReadable then returns false when nothing unread is released, so the caller's time-out path runs. The server closes after the last turn has been read.

I could instead release turns on a timer or on each read, but tying release to writes matches request and response without adding time. The fuzzer has to split each connection on "<next>" as well as "<close>", and its input comment needs updating. Edge cases: an empty script, an empty turn, and writes that come while data is still unread. A test should check that the first read times out before any write, and that the server closes only after the final turn is read.